When the output folder of `tavrin-cli convert` cannot be written to, the failure should be reported up front, the same way an unreadable input already is. The message should name the file, the folder and the system's reason, and FFmpeg should not be started.

The CLI already turns an unreadable input into "tavrin-cli: locked.3gp: Permission denied" with exit code 1. An output folder that cannot be written to probably gets no such check before FFmpeg runs. That leaves the user with FFmpeg's own wording, and for two-pass jobs possibly a wasted first pass. I want a writability check on the resolved output folder, made per file before FFmpeg is asked. Its message is "tavrin-cli: <input>: cannot write to <folder>: <reason>", with the reason taken from the system as the input check does. Both paths are absolute even when `--output-dir` is given as relative "ro", so the folder must be resolved first.

The test extends UnreadableFileGivesTheSystemsReason. It makes "ro" owner read and execute only, checks exit code 1 and the exact message, then restores write permission so the temporary folder can be removed. Running as root would ignore the permission bits and needs a look.